Source files are still wrapped for a narrower line width than the project now wants. Short constructors, one-line loops and signatures get split over several lines for no reason. Reformat the code for the wider width so it reads consistently, with no change in behaviour.

In this file, the TJPEGList constructor that throws std::logic_error is spread over three lines. The loop in FillImageCatalogue that calls list.AddImage with CatalogueRows[i].Name and the moved image is split after its header. Both fit on one line at the wider width. The same kind of wrapping shows up across the project: TBitmap::Pixel, the TContentsCache constructor, DecodeDibRows, ListStampedFiles and others. So I'd rather rerun the formatter everywhere under the widened limit than join lines by hand here and there, which would leave the codebase inconsistent. The formatter settings probably need the width raised as well, and that still needs a look.

Nothing semantic moves. The constructor throws the same message, and the loop runs from 0 to images.size() as before. The one line to watch is the constructor, because the Japanese text may be measured differently by the formatter than by an editor. I'd accept whatever the tool decides for it. There is no new behaviour to test. What should be checked is that the build is unchanged, that existing tests still pass, and that a second formatter run leaves the files as they are.